The updater still trusts too much of what the update server sends back. Only signed release files are held to a size limit. The manifest, its signature and unsigned files can be any size. Redirects, error pages and truncated bodies can be treated as real downloads. A downloaded file is saved under the last part of its URL. A build with no signing key quietly accepts unsigned manifests. Every download should be bounded, and only a complete, direct reply should count. Files should land under the manifest's names. Unsigned updates should be a deliberate build choice. The verification-failure message should also be fully readable in a narrow dialog.

Today `checkForUpdates()` starts the manifest and signature downloads with a plain `startDownload(url)`, so neither has any size bound. `fileDownloaded()` treats a reply as good as soon as `error()` is `NoError`. Only in `updateAll()`, and only when the verifier has a key, does a lambda watch `metaDataChanged` and `readyRead`. It aborts a reply that announces or delivers more than the entry's signed size. It flags the abort with the `glimraOversize` property so that the error path can report a failed verification. Unsigned file downloads get no limit at all. `receiveFile()` then names the saved file with `DownloadManager::fileNameFromUrl(reply->url())`, and it only checks the entry index when a key is present.

The size guard belongs where every request is made, not in the dialog. Each call to `startDownload` will take a byte limit, and `DownloadManager` will own the cut-off logic. The dialog then only picks limits. The manifest gets 1 MiB and the signature 4 KiB. An unsigned file gets 256 MiB, and a signed file gets exactly its `m_entries.at(i).size`. These limits are far above anything real but still finite. The size check only makes sense on the bytes as they arrive, so the manager should also ask for an identity encoding and stop following redirects. A redirect's body is not the file, and its target could be anywhere. With the cut-off moved, the oversize property and its special branch in `fileDownloaded()` go away. A truncated or aborted file is simply a failed download.

What counts as failed also needs widening. A new `DownloadManager::isComplete` will accept a reply only with no error and status 200. If a Content-Length was announced, it also requires `bytesAvailable()` to match it. That check holds only while nothing has been read, which is true in `fileDownloaded()` because the reply is still unread there. The manifest and signature failure path keeps setting `m_manifestFailed`.

For file names, the manifest entry already carries a checked plain `fileName`, and the URL is built from it. So `receiveFile()` should save under `m_entries.at(entry).fileName`. The index check moves to the top and applies whether or not there is a key. With that, `fileNameFromUrl` has no callers left and can be dropped.

Unsigned updates become opt-in. `m_allowUnsigned` is set from the build's `GLIMRA_ALLOW_UNSIGNED_UPDATES` and can be overridden through a setter for tests. `updatesEnabled()` is true when there is a key or unsigned updates are allowed. When it is false, `checkForUpdates()` returns before touching the network. `manifestArrived()` only decodes an unsigned manifest when it is allowed. The flag needs a member next to `m_manifestFailed` and the include of the build config header.

The failure label is added to `verticalLayout` with word wrap. The dialog's minimum size does not account for wrapped height, and a new child only counts once shown. So I show the label, activate the layout and grow the height to `heightForWidth(width())`, which needs `QLayout`.

Tests, which can share the local `UpdateSite` server from its own header, should cover these cases:
- An oversized manifest, signature and file are each aborted and treated as failures.
- A redirect, a non-200 page, and a body shorter than its Content-Length are all treated as failures.
- A dialog without a key and without unsigned permission makes no request.
- A file is saved under the manifest's name.
- The verification message is fully visible in a narrow dialog.